Sound, music, audio CD and song list commands in a project's scripts do nothing on this player today: WavePlay, MidiPlay, PlaySound, BackgroundPlay, the CD commands, VolumeUp/VolumeDown, FMODConfig and the SongList commands have no handlers. Page CD tracks are silently skipped as well. Projects that rely on music or a play list therefore run mute. These commands should work through the existing playback service. The song list should survive switching projects in the same window. The binding-coverage test must reflect that these groups are now handled, while the audio visualization commands are still handled elsewhere.

The coverage test in this file has a list of command groups whose handlers the presentation does not register. Every row of those groups must have zero bindings, as must every row run by the runner, and every other row must have exactly one. Audio, SongList and CdAudio are in that list now. Once the new sound command file binds their handlers, the test would flag those rows as "bound but its group is listed as handled elsewhere". So those three groups leave the list. The second test checks that a fresh registration leaves some known command unbound, and it uses PlaySound for that. PlaySound is about to get a handler, so that check needs a row that is still unbound. VideoPlay fits, since Video stays in the list.

The wrinkle is that not every row of the Audio group gets a handler. AudioVisualizationType and AudioVisualizationColor belong to the audio visualization object and come with that part, not with the sound commands. I could keep Audio in the group list and add exceptions for the rows that are now bound. But that inverts the default: most Audio rows are bound, and new rows should be caught when nobody binds them. So I keep group granularity for the groups that are still wholly elsewhere, and add a small per-row list of names. handledElsewhere then takes the whole row, matching on either its group or its name. Comparing the name as a string_view avoids depending on how the row stores it.

Outside this test, the sound handlers go through the media action executor and the playback service, and do nothing without them. The song list becomes an audio::SongList owned by the main window so that it outlives projects, and the session gets a hook for the end of a stream. The file search that builds the play list has to fill it through replace. I should also check that the page CD track now reaches the playback service. The test should pin down two things: every Audio, SongList and CdAudio row except the two visualization rows has exactly one binding, and those two have none.